The test sources are formatted inconsistently. Short loops are split across two lines in some places and not in others. Trailing comments sit one space after the code. Include blocks follow a different order in each file. Some test bodies put the opening brace on its own line. Lines wrap well before the width the rest of the project allows.

I want the test files brought into one consistent style so that running the project's formatter over them leaves nothing to change. Behaviour must stay exactly the same. That matters because formatting noise keeps showing up in unrelated reviews and hides the real changes.

In this parameter-table test file the code works, but its layout disagrees with the formatter's current output. The `SetUp` loop that calls `initParameterFromTable` for every index is split over two lines. So are the four `for (const Case& c : cases)` loops that compare `call(setDisplayTextFor…)` against the expected strings. The namespace-closing comment has only one space before the `//`. Every one of these spots would be rewritten on the next formatter run, so any real edit to the file would drag them along.

The cause is probably that the formatter settings were changed to a wider column limit, same-line braces, and two spaces before trailing comments, and the test files were never reformatted afterwards. Going by the wrapping in the other test files, the wider limit is probably around 120 columns. The affected files are this one, the `IParam`/`WDL_String` tests, the profile-file tests for `GetPrivateProfileString`, and the host-library tests. I would rather run the formatter over all of them in one pass than hand-edit this file. A hand edit would drift again. Doing every file at once also keeps the whitespace churn in a single place, away from any functional change.

The edge cases are the spots where the formatter changes more than whitespace. Include reordering in the profile-file and host tests moves `swell-ini.h` and the `host/...` headers after the system and gtest headers. I need to check that none of those headers depends on being included first, or on a macro being defined before it, because the build would catch that but the change is not purely cosmetic. Lines that join onto one line must fit the limit. Lines that still exceed it, such as the symlink `Case` loop, will wrap differently. In this file the joined loops stay one statement each, so the `<< c.value` diagnostics still attach to the same `EXPECT_EQ`. The `Case` tables keep their values and comments; only padding changes.

No new test is needed, because behaviour does not change. The existing suite is the check. `ParamTable.EveryRowMatchesTheTable`, the `DisplayFunctions` cases for decibels, pan, tune and frequency, and the `ParamTableInit` tests should pass unchanged, and the whole suite should build and pass as before. The other check is that a second formatter run over these files produces no further edits. That confirms they now match the configured style.